The sources don't follow one layout. Some long expressions break before the `+` operator and others after it. Some calls are wrapped earlier than they need to be, and some lines run past the column limit. Comment spacing is also inconsistent. I'd like the whole codebase brought to one consistent format so that diffs stay small and reviews focus on behaviour, with no change to what the code does.

In the database wrapper, two spots drift from the style used elsewhere. In `Database::fromBytes`, the `sqlite3_deserialize` call has its argument list wrapped even though the whole call fits on one continuation line after `const int rc =`. In `Database::fail`, the Access-format message for `SQLITE_CORRUPT` breaks lines before the `+` operator. The neighbouring "not a database or it is damaged" message already breaks after the operator, so the two messages in the same function are laid out differently. I'll rewrap both spots to the convention the rest of the project is moving to: break after the binary operator, and keep the line within the column limit.

This is purely a layout change. The concatenated message text, including the split string literal "a SQLite 3 database converted from it " / "is expected.", has to stay exactly the same. The result code handling and the deserialize arguments must not change either. Other files need the same treatment: test assertions, the updater, the ini value comment spacing, and the program stamp concatenation. No new test is needed. The existing tests that compare error texts verbatim should keep passing, and that pins down that the messages are unchanged.